Loading a setup file (`load`) has two problems.

First, it applies a file to whatever chain is attached, even when the file was written for a different one. A file with a different channel count, or a different amplifier in some slot, goes onto the device with no warning.

Second, a load followed by a save does not give back the same file. The channel names, the device name and the digital output words do not survive the trip.

What is wanted:
- Load refuses a file that does not fit the chain. The message names each difference.
- `load --force` still loads whatever fits.
- Every setting survives a load and save unchanged, byte for byte.

Today `load` reads the setup file through the driver's reader and pushes the settings to the device. Nothing compares the file's chain with the attached one. The driver's reader also leaves the channel names, the device name and the output words to the tool. The tool probably does not carry those over, so a later `save` writes something other than what was loaded. Both problems are silent: the command succeeds and the user learns of the mismatch only from the instrument's behaviour.

For the check, I compare the file against what is attached before anything is written. That means the channel count first, then each channel's amplifier, named with its type number on both sides. I report every difference in one sentence block rather than stopping at the first, so the user sees the whole picture. The heading says that `load --force` loads what fits, so the escape is discoverable from the error itself.

A refused load must fail the whole command line. Its exit status is 1, and nothing chained after it with `+`, such as `show`, runs. I prefer refusing by default over loading the matching part and warning. A half-applied setup on a real rig is worse than a clear stop.

The force path keeps today's behaviour for files that only partly fit. The existing binary round-trip test loads an offline-made file into the simulator, whose slots 5 to 9 hold other amplifiers than the offline defaults. That test now needs `--force`, with a comment saying why.

For the round trip, the tool itself must restore the names and output words after the driver's reader has done its part. The offline port needs the same handling as a real device, or a load-then-save there would still lose them.

The tests should pin both behaviours. The first builds a two-device offline chain and touches a wide spread of settings: range, two channel names (one in German), transducer, filter, state, tare, a hex digital word, and the device rate, filter type and name. It saves that and checks the file size of 91 plus 72 bytes per channel for 20 channels. It then loads it in a fresh offline run, saves again, and requires the two files to be identical. It also loads the file with `--force` into the simulator and reads back the channel 3 name and the device name through JSON `show`.

The second test saves a two-device offline file with KX3 on channel 4. It then checks that a plain load into the simulator exits with status 1 and empty output. The error must contain the heading, a "20 channels, the chain 10" line and a "channel 4: KX3 (5058) in the file, KX4 (5053) attached" line. Finally, the same file loads with `--force` into a two-device simulator.